The save benchmark of the grading run measures file writing and encoding together, so it is impossible to tell how much of a save after a single record change is spent encoding. Encoding time alone, against the previously saved bytes, should be measurable.

BM_SaveRawFile times a whole save of the full run, and BM_OpenRawFile times reading and decoding it. Neither isolates encoding. encodeRawFile takes the roster, settings, filter, records, the bytes of the file last saved, and an output buffer. Once a change is made, each record is encoded and compared against those saved bytes. That comparison is the part I want to watch. File I/O and repetition noise in the save benchmark would swamp it.

I'll build fullRun once. I encode it a single time with an empty previous image to get the saved bytes. Each iteration then bumps run.records[1].readCount, so exactly one record differs from the saved image, and re-encodes into image. Because readCount keeps climbing across iterations, record 1 keeps differing from the saved bytes. DoNotOptimize on image.data() keeps the work from being elided. Millisecond units match the neighbouring benchmarks. Nothing else needs to change, since the function already accepts the previous image.